The table code changes the player's money by editing the game's raw chips, bank balance, stake and player-file fields wherever it needs to, and every site has to remember the rule itself. That rule is that the chips in front of the player are also counted in the bank balance. Side bets, insurance, refills and seating each repeat this bookkeeping, so one slip puts chips and bank out of step. The table should ask for named money operations instead of touching those fields. Balances shown and recorded must stay exactly as they are now.

Today `MoveSideBetMoney` adds the same signed amount to both `PlayerChips` and `BankBalance`. Insurance subtracts `insuranceBet_` from both and later adds back three times the bet to both. `RefillChips` sets `PlayerChips` to `TableStake` and leaves the bank alone, with a comment explaining why. `OfferMoreChips` adds a stake to the chips only. `SeatPlayer` reads the stake and balance from `PlayerIni` and caps the stake at the balance. So one invariant is spread over many call sites: the bank balance already contains the chips. I want it in one owner, a ledger reached through `game_.Money()`, with reads such as `PlayerChips()`, `HasPlayer()`, `TableStake()` and `PlayerIni()`. Writes go through intent-named calls: staking a bet, taking winnings from the felt, refilling the stake, bringing chips from the bank, and seating.

Another option is plain getters and setters on the game. That still leaves every caller doing the paired arithmetic, so it does not fix the cause. In `MoveSideBetMoney` the signed amount now splits into two calls. A negative amount stakes `-amount`, and zero or more takes from the felt. For that to match the old behaviour, staking has to lower both chips and bank, and taking has to raise both. Zero must be a no-op either way.

The side-bet limit checks in `SideBetUp` only need to read the chips through the ledger. Their comparisons stay the same, including the `PlayerChips() - step` reach. Tests should pin down three things. A side-bet raise and its refund leave chips and bank moved by the same amount. An insurance win returns three times the bet to both. A refill keeps the bank balance unchanged.